Steady solver runs keep a record of what each pipe calculation took, so later calculations can be skipped. A steady run never edits or saves its case and calculates each pipe only once, so that record is wasted memory and bookkeeping. Steady runs should stop keeping it, while transient runs keep it as before.

In solver_program_main, once the case path is settled, I set process_ends_after_run and then dispatch to run_steady_case or run_transient_case depending on the transient flag. The component DLL layer, reached through torvo_component_dll, probably remembers the results or inputs of each calculation by default so a repeat calculation can be skipped. For a steady run that memory is never used. The run doesn't edit or save the case, and each pipe is calculated once, so nothing ever asks for a remembered calculation.

The simplest fix is to call torvo_component_dll::remember_calculations(false) just before dispatching, and only when transient is false. Putting it here in the program entry keeps the policy at the process level. The alternative is teaching run_steady_case or the DLL loader about the run mode, which would spread the rule further. It also sits after process_ends_after_run, which matches the idea that nothing outlives this run. I still need to confirm that remember_calculations exists with this signature and is safe to call before the DLLs load. A test should check that a steady run gives the same results with remembering off, and that transient runs still remember.